An "fscommand:" URL passed to getUrl is only recognised when the case of its prefix passes the movie-dependent key normalisation, so a mixed-case prefix like "FSCommand:" can fall through as an ordinary URL. It should be recognised in any letter case, whatever the movie's version.

Right now getUrl checks that the URL is at least as long as kPrefix, then runs the first kPrefix.size() characters through m_.key() and compares the result with the lowercase "fscommand:". m_.key() probably folds case only for some movie versions, so when it keeps case, a prefix written as "FSCommand:" fails the match and the command is never dispatched. The command part after the prefix is already lowercased by hand with std::tolower, so I'll do the same to the prefix and stop relying on m_.key() here. That makes the behaviour independent of the version, which is what player behaviour calls for.

The explicit length check can go. substr(0, n) on a shorter string just returns the whole string, and that can't equal the ten-character kPrefix. The m_.clips requirement stays as it is. A test should cover an uppercase and a mixed-case prefix, a short URL such as "fs", and a non-fscommand URL that still goes down the normal path.